Today the launcher always loads the graphical window library. Run over SSH, on a headless box, or where the graphical window isn't installed, it has nothing usable to show. The launcher should pick the terminal front-end in those cases on its own, and still use the graphical window when a display exists and the library is installed. A user should be able to force either one with LARK_UI=terminal or LARK_UI=graphical. The launcher should also say on standard error which front-end it chose and why, and flag any unknown LARK_UI value.

Right now WindowLibrary::Instance() builds its never-destroyed singleton with the default constructor argument, kLibraryName, so every run binds the graphical library. No part of the code looks at the environment, whether a display exists, or whether the library is on disk. There is a terminal build of the window that exports the same symbols. I want a way to choose between the two front-ends at the one point where the singleton gets created.

I'll split the decision into a pure function, ChooseWindowFrontEnd. It takes the LARK_UI string plus two booleans (display present, graphical library installed) and returns the front-end along with a short reason. An explicit "terminal" or "graphical" value wins. Otherwise no display means terminal, a missing graphical library means terminal, and anything else means graphical. An unrecognised LARK_UI value is treated like unset, and a note about it goes onto the message. A separate ChosenLibrary gathers the real inputs. It reads the environment, asks HY_OS::HasGraphicalDisplay (DISPLAY or WAYLAND_DISPLAY on Linux, always true on Windows), and checks whether the graphical library file exists beside the executable. It returns the library name and the stderr line. Keeping the choice pure means tests can cover every branch without touching the real environment or filesystem. Printing inside the lambda that creates the singleton means the line appears exactly once.

Existing tests assume the graphical name. The WindowLibrary test checks FileName() against "libLarkLauncherUI.so", so it needs LARK_UI=graphical set before Instance() is first called. Child processes spawned by the tests need the same pin so they don't depend on whatever display CI has. New tests should cover each branch of ChooseWindowFrontEnd: both overrides beating a missing display, no display, missing library, the graphical default, and an unknown value falling through to detection.